The connect call for the "Import parameter logs" menu action in MainWindow::connectMenus sits on a single line that runs past the project's line-length limit. It should be wrapped like the other long lines in the code base, so that formatting checks pass and the source stays readable.

In connectMenus, every menu action is wired with a one-line connect. The one for actionImport_parameter_logs uses a lambda that calls m_history->importParameterLogs(this), and that makes it the longest line in the block. Other long lines in the project are being broken the same way, such as the date string in HistoryWindow::suggestedName and a BenchReport::info call. So this looks like a pass to bring the sources within the formatter's column limit, not a change in behaviour.

I break the line after the context argument and line the lambda up under the first argument, which is the continuation style the formatter produces for the other calls. I keep the lambda rather than switching to a member-function pointer, because importParameterLogs needs the parent widget passed to it. The sender, signal, context and slot body all stay exactly as they are, so behaviour does not change. No test is needed beyond a build and a formatter check.